A number held in a JSON string, such as "007.50", is stored differently depending on the path. The bulk upsert treats it as not a number, while the document reader (ObterValorJsonDouble) reads 7.5. Every path should store the same value for the same text, so a record does not depend on how it arrived.

Today scalarToStoreValue reads a string for a real field with its own rule. jsonNumberSyntax demands strict JSON syntax, -?(0|[1-9][0-9]*) with optional decimals and exponent, so any leading zero such as "007.50" is rejected. Then from_chars converts the text, with an isfinite check on the result. The document reader uses parseJsonNumber, which tolerates leading zeros. So the same text becomes 7.5 through the reader but is left unset on the bulk path.

I could loosen jsonNumberSyntax to match, but two copies of the rule would drift apart again. Instead I expose the reader's own parse as lerNumeroJson, declared in this header. It returns false and leaves out untouched for other text or an out-of-range value. The conversion code then calls it and the local syntax checker goes away. Because out is untouched on failure, the field keeps whatever scalarToStoreValue put there before, probably zero. That still needs a look. Edge cases for tests are "1e2", "1E3", "2e-2", "-0.25", "7,5", ".5", "5.", "1e999", "0x10", " 7", "abc" and "". A test should check that the bulk upsert and storeWithQuery both equal ObterValorJsonDouble for each text.